Saving the listening settings still goes through a full path inside the per-user folder. If that folder is renamed and another one put in its place while the player runs, the settings land in the new folder. Settings should always go into the folder that was checked at startup.

Today replaceFileContents takes a path. It builds a TemporaryFile beside that path, writes the pieces and calls finishWriting. It then uses replaceTarget to move the result over the target. It returns OpenFailed if the temporary file did not open, WriteFailed if any later step failed, and Replaced otherwise. Because the folder is found again by name on every save, a folder swapped under the player gets the file. The per-user folder is now kept open for the whole run as a PrivateDirectory, so the settings writer can hand over that object and a file name instead of a joined path.

I am adding an overload that takes the PrivateDirectory and a name. I am not passing a bare descriptor, because this keeps the check tied to the object that vetted the folder. The folder's path also travels along, probably for the temporary file's messages. The write-and-replace steps move into one shared helper, so both overloads keep the same result mapping. A closed folder returns OpenFailed before anything is made. Whether TemporaryFile::inFolder already exists still needs a look. Only the single-span form is needed for now. The header must include PrivateDirectory.h.

A test should check three things. A save lands in the original folder after that folder is renamed and replaced. A closed folder gives OpenFailed. The written contents match the bytes.